The embedded and server generator-reset tests each keep their own copy of the expected generator values. One copy covers resetting a single target. The other covers a reset that runs while another connection holds a change to clinica, target 1. The copies have already drifted: one applies the value 900 taken from a committed-with-retaining writer even after a refusal, and the other does not. I want one shared definition of these expectations in the fixture schema, so both tests agree and stay in step.

Today the embedded test has a local OnlyReset helper. It starts from StandardGeneratorsUpTo(-1) and puts StandardMaximum into one index. The server test carries an identical copy. In pendingChangesOfAnotherConnection, each test builds expectedWhileOpen inline. A refusal gives StandardGeneratorsUpTo(0) for a full run, or StandardGeneratorsUpTo(-1) for a single target. A reset that went through gives either all targets reset or OnlyReset(index). The embedded test then sets element 1 to 900 whenever committedWithRetaining is true, even after a refusal. The server test does that only when the reset was not refused.

I'll put both expectations next to StandardGeneratorsUpTo in TFixtureSchema. StandardGeneratorsWithOnly replaces OnlyReset. StandardGeneratorsBesideWriter takes the target index (-1 for a full run), whether the reset was refused, and whether 900 was taken. It returns early on a refusal, so 900 is applied only to a reset that went through. That matches the server rule. The comment on the declaration carries the explanation that the inline comment used to give. The server test's TGeneratorValues alias becomes unused and can go. The embedded test's Untouched constant stays.

The embedded caller passes !expectedError.isEmpty() and committedWithRetaining. For a refused reset with committedWithRetaining, its expected element 1 becomes the untouched value instead of 900. I need to check whether that combination actually happens in that test. If it does, the old expectation was probably the inconsistent one. The existing test cases then pin down each shape: a single reset, a full run, a refusal, and the retaining writer.